The "帮助" menu in the main window is empty: it offers no user guide and no way to see program information. Users need a usage guide and an "about" entry reachable from that menu, and both should be enabled and actually open something when chosen.

Today BuildMenu creates the "帮助" menu and gives it only an object name, so the shell test's check on menu(3) expects it to have no actions. I want two items there, a guide ("使用说明") and an about entry ("关于 Telqor"). They should follow the existing MenuItem pattern with object names NHelpGuide and NHelpAbout, and be wired to click handlers the same way the tool items are. I create the dialogs lazily on first click rather than in the constructor, because the guide's pages and pictures should load only when someone asks for them. The about dialog takes segment facts from program_.folders and the segment count. It can probably also replace the hard-coded "Telqor 1.1" title with a shared version string.

The shell test should stop asserting that the help menu is empty. It should compare the menu's layout against the two expected entries and extend the enabled-or-separator loop from menu 2 to menus 2 and 3. A separate help test runner belongs in the test main, and the screenshot helper can open the guide through HelpGuideClicked.